The strips-window screenshot test ends with a check that the saved dark screenshot's width, read through an external image tool, equals the window width. Under it sits a comment about muted and routed strips that the check does not test. The header also describes what the test verifies inaccurately. The test should assert only what it can actually confirm, and its comments should say so.

Right now the test applies a preset and checks that `geometry(win).w` is greater than 920. It then keeps the path returned by `screenshot(win, "strips-window-dark")` and, at the end, shells out via `sh("identify -format '%w' ...")` to compare the PNG's width with `g.w`. That final check depends on an outside tool being installed and adds nothing real: the screenshot is taken of that same window, so it is a roundabout repeat of the geometry check. The comment above it talks about the muted bus and the "Vox" strip playing on Float Output, which the assertion never looks at. The header says the test "checks that the preset's strips came back", but all it really checks is the window width.

I will drop the identify comparison and its comment, stop keeping the dark screenshot's return value, and rewrite the header to say the test checks that the window grew to the preset's strips. The screenshots stay, since they are there to be looked at. The `EXPECT_GT(g.w, 920)` check, the theme toggle wait and the terminate check stay as they are.